Matching filter rules against log lines is slower than it should be, because each line runs through dozens of rules. One part of that cost is this: when a rule fails on the referrer or the file name, the matcher checks again whether the field holds a "%" so it can retry against the decoded value. It does this for every failing rule, even though the answer is the same for the whole line. The per-line matching work should drop, and the results should stay exactly the same.

In `rulesOutcome`, a rule first tests the field as it stands. If that fails, `decodedToo(f, line[f])` runs. That function checks that the field is the referrer or the file name, then scans the whole value for '%'. The scan depends only on the line and the field, not on the rule. With many rules failing on one long referrer, the same value is scanned over and over. `PreparedFields` already keeps per-line state: the caselessKey memo and the `decoded_` pair that is filled on demand. So it is the natural place to remember this answer too.

I'll add a `triesDecoded(f)` member that keeps a three-state value per field (unknown, none, some). It fills that value lazily, using the existing `decodedToo`, so each field is scanned at most once per line. Storing a plain bool would lose the difference between "not checked yet" and "no". Checking eagerly in the constructor would scan fields that no rule ever fails on. Fields other than these two return false right away, so they never touch the two-slot array.

The index mapping follows `decoded_`: the referrer goes to slot 0 and the file name to the other slot. I'll keep `decodedToo` as the single definition of the test and mark it `inline`, since it probably lives in a header now. Behaviour must not change. A test should check that a rule failing on a raw referrer with "%" still matches on the decoded form, and that a field without "%" never decodes. It should also run several failing rules on one line and confirm the outcome matches the old result.